Setting up the shared GDI objects for the frame measures the system font with a full text-metrics query, which also works out the widest character by measuring every glyph of the font. Startup needs only the character height and the average width. Getting those should not pay for the widest-character measurement.

InitSharedGdiObjects opens a CClientDC on the frame and calls dc.GetTextMetrics into a TEXTMETRIC. Only tmHeight and tmAveCharWidth are read afterwards. They feed SysCharHeight, SysCharWidth and, through MulDiv with LOGPIXELSY, SysFontTenthsPt. The full metrics call also fills in the widest character, and that means every glyph of the font gets measured. That work is thrown away here, and it probably adds to startup time for large fonts. I can't drop the call, and swapping in a different MFC wrapper wouldn't help, because it runs the same query. So I'm routing through gdi::internal::GetTextMetricsExceptWidest on dc.GetSafeHdc(). It fills the same structure but skips the widest-character pass. That means adding the win/gdiinternal.h include and a comment explaining why the plain call isn't used.

The catch is that tmMaxCharWidth will no longer be meaningful in metrics. I still need to check the rest of this function for any later read of that field or of other fields the helper might leave unset. The helper itself must return the same height and average width as GetTextMetrics. A test should pin that down: SysCharHeight, SysCharWidth and SysFontTenthsPt come out identical to the values the full query produced, for the same DC and font.